When tessa runs straight out of its build folder, the tray cannot find the hicolor icons that the build places next to the program. Today it looks only under the XDG data directories and under a share folder beside the program's own prefix. A developer running the freshly built binary, or a test that starts it from there, therefore gets no icon by name. The tray should also find the icons the build puts beside the program. Installed copies under XDG locations or a private prefix such as /opt/tessa must keep working as before.

At present HicolorIcons keeps a list of data directories. fromEnvironment builds that list from XDG_DATA_HOME (or ~/.local/share), then XDG_DATA_DIRS (or /usr/local/share:/usr/share), then the application directory's ../share. Later, locate appends "/icons" to each entry and checks for hicolor/scalable/apps/<name>.svg. Every candidate therefore has to be a data directory with an icons folder inside. The build folder does not fit that shape: there the icons sit in an icons folder right next to the program, not under a share directory. I could add the program directory itself as a fake data directory, which would make locate look in <programDir>/icons. That reads wrongly, though, and it only works by coincidence.

I'd rather make the stored list hold icon directories directly. fromEnvironment turns each data directory into <dir>/icons, and locate uses each entry as it is. The program-relative candidates come from one static function, programIconDirs, taking the program directory. It returns the cleaned <programDir>/icons and <programDir>/../share/icons, so both the build layout and a private-prefix install are covered. Making it static and separate from QCoreApplication means a unit test can pass any path without a running application. The program-relative part is still only added when an application instance exists, and removeDuplicates still runs over the joined list. The constructor argument changes meaning from data dirs to icon dirs, so any callers or tests that build HicolorIcons with data dirs probably need the "/icons" suffix added now. That still needs a look.

Edge cases: cleanPath has to collapse the "/.." so that duplicates against XDG entries are caught. The search order stays user, system, then program-relative, so an installed theme still wins. The found cache keyed by name is unchanged. A test should check that programIconDirs gives exactly those two cleaned paths for a given directory. It should also check that locate finds a scalable svg placed under an icon directory passed directly.